In the regularisation sheet window, the line actions do not follow what the user selected once the line grid is sorted by a column other than the line number. Opening a line can open the payment order of a different row, and deleting a line goes by its number, which can hit the wrong line if numbers ever repeat. Both actions should work on exactly the row selected, however the grid is sorted. Separately, posting a regularisation sheet asks for confirmation when the visa date is later than the sheet's date. That is normal for such a sheet, so the question should not be asked.

Today `OpenLine` takes the grid's current row and uses it as an index into `m_lines`. It guards only against a row outside the list's size. `m_lines` comes in the store's order, by `NOLINE`, while the grid can be sorted by any column, so the two orders drift apart. `btnDelDetClick` is a little better: it reads `NOLINE` from the grid row through `TRegulStore::LineNumberOf` and calls `RemoveLineAt`. But the number is only as good as its uniqueness on the sheet, and the store's documented invariants say nothing about a sheet's lines carrying distinct numbers.

What a line points to, its `ID_DETAIL` (an order, a transfer, a budget line or a cancelled sheet), is what identifies it on a sheet. So I want one helper, `CurrentLine`, that reads `ID_DETAIL` from the selected grid row and finds the matching `TRegulLine` in `m_lines`. It returns null when there is no selection, the model is empty, or nothing matches. Both actions then go through it. I could instead map the sorted row back to a source row through the grid's model, but that still ties the window to an ordering assumption. Matching on the key does not. The lookup matches `idDetail` alone, not `objet`, which relies on a detail appearing on the sheet once. That seems to hold given one object kind per sheet, but it is probably worth a look.

The store side follows. `LineNumberOf` becomes `LineDetailOf`, and `RemoveLineAt`/`RemoveOrder` give way to a `RemoveLine(idEng, objet, idDetail)` that removes the one line pointing to the detail and renumbers the rest 1..n. The add-orders dialog's `RemoveCurrentLine` switches to it with `LineObject::PaymentOrder`. `Lines` gets a tie-break on `OBJET, ID_DETAIL` after `NOLINE`, so the list order is stable even if numbers collide. The header comment gains the distinct-numbers invariant.

In the delete handler I copy the found line before showing the confirmation box. Holding a pointer into `m_lines` across the dialog and the write is fragile if anything refreshes the list in between. `OpenLine` keeps its rule that only a payment-order line opens a document, now checked on the found line. For posting, `CheckDates` currently gets a callback that forwards to `AskConfirmation`. A regularisation sheet records a visa given after the fact, so I pass `TAsk()` instead, which probably means no asker, so a later visa date is accepted silently. I need to confirm `CheckDates` treats an empty asker that way and not as a refusal.

The tests should pin down the following. Removing by detail removes exactly that line, renumbers the rest, and keeps the header amount equal to the sum of the remaining lines. This needs to hold for both an order sheet and a copied sheet whose line points to a transfer. The stored-lines helper should also order by `ID_DETAIL` after `NOLINE`, so its output is deterministic.